The "Informe completo" menu item has no constant in the shared control names, so nothing can refer to it. It should be named alongside the other menu items, so that the single control table now being introduced can list every control: menu items, buttons and cells. Tests can then check each control's accessible name and description from that table instead of from a separate list.

The names header holds one inline constexpr string_view for each control the form knows. The menu-item group has Nuevo1, Abrir1, Guardar1, Salir1, Pruebasdiagnsticas1 and Acercade1, but no entry for Informecompleto1. Elsewhere, ControlKind is moving into core/control_table.h, which gains a Label kind, and the accessibility test now walks controlTable() and skips MenuItem entries. A table that covers every control needs a name for each control, so I add kInformecompleto1 = "Informecompleto1" to the menu-item group. I'm not inventing a separate list for it. While I'm in this file I rewrap the command-panel line so that kRedimens sits with the other buttons. The values don't change.

The string has to match the form's object name exactly. If it is misspelt, a lookup by that name will probably find no widget. Menu items are skipped by the widget-lookup test, so that test won't catch a misspelling here. The table entry that uses the constant and any menu-specific check still need a look. Callers that had their own hasText helper now rely on the shared header.